The headless process tests for Spindleway each copy the program into their own data directory under the plain name "Spindleway" and run it from there. Because copies with the same executable name are treated as the same program, these tests give unreliable results. Two such tests running at once can find each other as a "second copy". So can a test running while a developer has Spindleway open. The test then exits early instead of rotating. Each test's program copy should stay apart from every other copy, while the two processes inside the second-copy test must still see each other as one program.

Right now `copyProgramInto` copies the built Spindleway from `LUMENFOLD_BIN_DIR` into the test's data directory as "Spindleway". Each test then starts `data + "Spindleway"`. The data directory is the executable's own directory, so the copy is needed. The fixed name is the problem. The program's single-instance check treats copies with the same executable name as one program, probably because the instance key is derived from that name (it still needs a look). So in `RotatesUnattendedWithoutADisplayAndEnds`, the `/rotate` run can give way to some unrelated Spindleway. That might be a parallel test or the developer's own session. The result is a false failure.

I want one name per test, derived from something that is already unique to it. The data directory is a fresh per-test directory, so its last component works. Since `data` ends in a slash (it is concatenated directly with file names), I chop that slash and take `QFileInfo::fileName()` of the rest. Then I prefix it with "Spindleway_". I put this in a small helper so the copy, the permission fix and every `start` call all use the same name. Renaming the executable does not change where it finds its data, because that still comes from its directory. Still, I should check that the program doesn't key anything else on its own name.

The important edge case is `ASecondCopyEndsWithoutRotating`. There, the `first` and `second` processes must share a name so the second still recognises the first. Both start from the same data directory, so the helper gives them the same name. The tests should show that the rotate run reaches exit code 0 even with another Spindleway open. The second-copy test should still end without rotating.